Exporting the full list of combinations to Microsoft Excel runs for a long time with no sign of progress and no way to stop it. Users who start it by mistake, or pick the wrong file, have to wait for it to finish. The export should show a progress window titled "Экспорт в Microsoft Excel..." with an "Отмена" button. Cancelling should stop the export without an error message. An older file of the same name should stay exactly as it was, and no temporary file should be left behind.

Today ExportSheet wraps the call to util::WriteXlsx in a BusyScope and catches std::exception to show a failure. WriteXlsx streams rows to a temporary file and renames it over the target only when it is complete, so a failure already leaves the older file intact. Nothing reports progress, though, and nothing can interrupt the row loop. For the combinations sheet that loop is the slow part.

I'll give WriteXlsx an optional progress callback that takes written and total and returns whether to go on. It is called every 4096 rows, starting at row 0, and once more with RowCount just before workbook_close, because the packing also takes time. A false answer throws kv::Cancelled. That reuses the existing failure path, which drops the temporary file and keeps the old one, so cancelling needs no cleanup of its own. A callback is better than passing the Shell into util: the core writer stays free of UI. ExportSheet opens the shell's progress with max(1, RowCount) so an empty sheet is handled, closes it from a small RAII guard even when an exception is thrown, and catches Cancelled before std::exception so no failure box appears. Whether Cancelled actually derives from std::exception still needs a look, but ordering the catch first is right either way.

The core test should cover cancelling at the first, second and last callbacks, the last being the one before packing, and check the exact sequence heard (0, 4096, 8192, 10000), that the old bytes survive, and that no "old.xlsx.tmp~" remains. A full run should produce a complete file. The app test cancels from the QProgressDialog. It checks the label and button texts, that the old file and the absence of a ".tmp~" file hold, that progress is closed, and that the combination list is untouched.